The "设置" button in the attachment browse window only shows a page-setup dialog, so the user can change the paper but cannot choose a printer. The main window's printer set-up, by contrast, lets them pick an installed printer or print to a PDF file. Both places should offer the same printer choice, so users get consistent behaviour wherever they set up printing.

Right now the command-layer printerSetup builds a QPrintDialog on programPrinter() itself. It sets the title "打印机设置", enables PrintToFile and PrintShowPageSize, and relabels the Ok button "确定". frmBrowseFJ::Command1_Click opens a plain QPageSetupDialog on the same printer, which only covers paper and orientation, so the two entry points have drifted apart. I could copy the QPrintDialog setup into the form, but then the title, options and button text would live in two places and drift again. Instead I'll move that body into a shared showPrinterSetup(QWidget*) next to program_printer. printerSetup then simply forwards to it, and Command1_Click calls it too. This file then no longer needs <QPrintDialog>, and the form no longer needs <QPageSetupDialog>. Both still change only the program's own printer and leave the system default alone.

The test should check that Command1_Click actually opens a QPrintDialog as the active modal widget. A zero-delay timer can find that dialog, record what it is, and close it. The test also has to restore the page layout it changed earlier, so nothing leaks into later tests.